The benchmark for printing the class list of all classes to PDF reports only the page count and the time per page. It should also report how many class documents the report produced. That lets a reader relate the timing to the number of documents laid out, not just pages, since layout work scales per document too.

BM_KlassenlisteAlleKlassenPdf renders the report, writes the PDF and measures the time. Inside the loop it counts pages by counting "/Type /Page\n" in the PDF, and afterwards it sets the "Seiten" and "ms_per_page" counters. Layout is being changed so that a document already laid out for the same page size and resolution keeps that layout. The upright decision and the printing then share one layout pass over the documents. That cost scales with the number of documents, so the benchmark should report it.

I'll add a dokumente variable next to seiten, set it from r.documents.size() in each iteration the same way seiten is set, and publish it as a "Klassen" counter. It is recorded from the last iteration like the page count. Every iteration renders the same school, so the value should not change between iterations. This is a benchmark counter, so no test is needed. The layout-reuse behaviour is covered by the new ReportLayout test.